When the workstation's locale is neither Italian nor English (for example German), libpq's "no server listening" failures cannot be recognised, so the user gets only raw libpq text with no explained cure. The user should get the same explanation and cure as in Italian: which socket, or which host and port, was tried, what to check, and libpq's own text beneath it.

Today ExplainedConnectionFailure reads only PQuser and PQdb from the connection. Its sentences for a missing server are probably keyed on libpq's wording, so a German libpq message falls through and the libpq text is returned bare. The system's text for the failed connect() (ENOENT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, taken through SystemText) comes out in the same language as libpq's message. I can match those messages instead of libpq's phrasing. The host and port the connection tried come from the connection itself, through PQhost and PQport. Those two must be forwarded in this shim file just like PQuser and PQdb. Otherwise the new calls in the explaining code have nothing to reach.

A host that starts with '/' is a socket directory. I build the socket path as directory/.s.PGSQL.port and match ENOENT or ECONNREFUSED. For any other host I match the four network errors. Either call can return null, so I guard against that. The branch runs only when there is no SQLSTATE and the host is known. A test under LC_ALL=de_DE.UTF-8 should check the socket sentence for an empty home directory. It should also check the sentence for 127.0.0.1 port 1, and that libpq's German text still follows.